The SSH client stops as soon as the server accepts "ssh-userauth". It sends a DISCONNECT that says user authentication is not available yet, and the caller is told the session failed. Users cannot log in with a password or keyboard-interactive, and they cannot run a command or get a session. The client should authenticate, open a session channel, carry data both ways and report the exit status.

Right now take_service_accept calls userauth_start only when a hook is set. Otherwise it sends ssh_disconnect with "User authentication is not available in this client yet". Nothing in ssh_open sets that hook, so every connection ends there. ssh_send, ssh_can_send and ssh_unthrottle are stubs. I will point userauth_start at ssh2_userauth_start in ssh_open and drop the fallback disconnect. ssh_send, ssh_can_send, ssh_unthrottle and ssh_buffered_size will then go through the session channel, and any queued channel data counts toward the buffered size. ssh_free has to wipe the stored password. On the front end, CShellSession can no longer treat the first prompt as a successful login, because key logins never prompt. It has to wait for the session channel instead.

The end-to-end tests in this file also change. With no user name and nobody answering the prompt, the client now ends the conversation itself with "Disconnected: No username provided". That is an orderly end, so the test should expect an empty fatal, that message in the log, and still one connection. The check that sshd logs "User authentication is not available" goes away, since the client no longer sends that text. A separate login test, run against a test account that exists only in sshd's mount namespace, should cover a password login, keyboard-interactive through PAM, a wrong password that ends in "Access denied", and a megabyte of output that forces the window to be reopened.